The record-block tests only feed the loaders well-formed input and a few hand-picked corrupt cases, such as bad GPS counts. Nothing checks how the header preamble and the record blocks behave on arbitrary damaged or truncated files. Such a file should either load or be refused with the library's own Exception. It should never crash, trip a sanitizer, throw some other exception type, or read far past the end of the data. I want coverage that exercises a wide spread of damage, repeatably, so that regressions in this error handling get caught.

The suite already has helpers for this. HandHeader builds a header for a given parameter version, StreamOf wraps bytes in a stream, CreateBlock instantiates a block by kind and main/sub version, and ErrorOf captures the message. The existing tests hit specific corrupt counts and compare exact messages. That pins a few known paths but says nothing about the space of damaged inputs in general. I want a randomized test with a fixed seed on std::mt19937, so that failures reproduce and the test stays deterministic. That needs the random header.

For the preamble, I start from a valid header (2, ParamVersions()[7]) and overwrite one to four bytes within the first 24. That region probably holds the ids that steer how loading proceeds, so damage there reaches more branches than uniform damage over the whole buffer would. Half the time I also truncate to a random length, which can be zero. Each round either loads or catches Exception. Catching only that type means anything foreign escapes and fails the test. I then assert that both outcomes occurred at least once, so the mutation isn't trivially always-valid or always-rejected.

For the blocks, I take a SampleBlock at 1.0 and HousekeepingData at 1.1 and 2.1, and feed them buffers of up to 199 bytes. The bytes are mostly 1, with random values a quarter of the time. Small counts like 1 keep loaders going deeper instead of bailing on a huge length at once. When a load succeeds, the stream position should not run beyond the data. I allow a slack of 4, probably because some loads may step past the end before the read itself fails. Reusing one block object across rounds also checks that a failed load leaves it reloadable.